The reflash port-error test is meant to cover the device hanging up while the second group's answer is awaited. As written, the hang-up can instead land while the command is still being written, so the test does not reliably pin down the failure it describes. It should cover only the awaited-answer case.

The test arms two faults on the second "W" command: Silence, then HangUp. The HangUp fault carries no delay, so it probably fires as soon as the command arrives. That can happen while the host is still writing the command rather than while it waits for the reply. A write failure and a read failure may take different paths in the reflash code, so the test may not be exercising the failure its comment names. The same pattern appears in the dialog search and port search tests, which get the same fix.

I don't want to change the simulator's HangUp semantics or add a new fault kind. Instead I'll put a Slow fault with a 500 ms delay on the same command and nth between Silence and HangUp. That holds the hang-up back until the write has finished. The faults then run in the order I expect. I'll reword the comment to say the hang-up is not during the write. The expectation stays at the Error outcome, with the error shown and the end steps run.